When the call list is exported to Excel formats, the talk-time column comes out as plain text, so a spreadsheet cannot add it up. Users want talk times in .xls and .xlsx to be real time spans showing hours, minutes and seconds, like the costs that already export as numbers.

In the after-open hook of ibQueryRings, the code runs CallCosts.prepareFields on the dataset and sets a display-text hook on NUMBEROUT. Nothing marks the RLen column, the talk time as the grid shows it, as anything but text. The exporters therefore write only its display string. The fields now have setTimeSpan, which takes a hook returning seconds for the current row, and the exporters honour it. So in this hook I find RLen and the raw RINGLENGTH field, and give RLen a span hook that returns seconds->asInt64(). RLen's display text stays as the grid shows it. I don't parse the formatted text back into seconds, because the stored integer is exact and does not depend on locale.

If either field is missing, the code simply skips this, so it is guarded by nested findField checks. The lambda captures the RINGLENGTH field pointer, which probably stays valid for as long as the dataset is open. asInt64 is probably nullopt for a null row, which leaves the cell empty. The test should check that the talk-time column has the "[h]:mm:ss" format in both xls and xlsx, with 3725 seconds in the sample row.